When an afterScroll handler on a table edits and posts the row it has just moved to, or otherwise moves on by itself, the table's bof/eof flags end up wrong afterward. The reason is that navigation methods such as first, last, next, prior, setRecNo, locate and gotoBookmark set those flags only after the handler has returned, so they overwrite whatever state the handler left. Handlers need to see correct bof/eof while they run, and any state they create must survive. One example is a rule that fills in the last zone's length and then locks later rows.

Right now scrollTo calls beforeScroll, then moveTo, then afterScroll. Each caller sets bof_ and eof_ only after scrollTo returns. first() sets bof_ true and eof_ to view_.empty(). last() sets eof_ true and bof_ to view_.empty(). next, prior, setRecNo, locate and gotoBookmark clear both flags. This has two effects. Inside afterScroll the flags still hold the values from the previous position. And if the handler does edit/post, or anything else that moves the cursor or changes the flags, the caller then stamps its own values over the result.

I want the flags set before afterScroll runs, so I'll pass the intended bof and eof into scrollTo and assign them right after moveTo. Any handler that moves on will then own the final state. An empty view has to force both flags true. That matches what first and last did before; they are the callers that can hit an empty view, since first passes position -1 in that case. I prefer this to keeping the assignments in the callers and simply moving them earlier, because that would scatter the same ordering rule across seven places. The private declaration in the header needs the new signature, and locate and gotoBookmark in the other file need to switch to passing false, false.

The test should install an afterScroll on a nested zones table. The handler toggles readOnly, and on zone 3 it edits, fills in the length and posts. After last(), the test checks the computed length, that readOnly is true, that eof() is true, that the sum is 20, and that the master is still in Edit state.